The PDFs we write have no document information dictionary. The trailer names only the catalog as /Root, so viewers and tools show no title, author or producer. The trailer should also point to an information dictionary that the caller has already written as an object.

Right now PdfDocument::finish waits on `changed_` until the queue is empty and no worker is busy, or until a failure occurs. It then builds the xref table and writes a trailer holding /Size (the offsets count plus one) and only `/Root 1 0 R`. Nothing refers to an Info dictionary, so any metadata object we emit stays orphaned. Object 1 is hard-wired as the catalog. I don't want to fix the Info dictionary to a set number in the same way, because the caller decides when it gets written. So finish will take the object number as an int parameter and write `/Info N 0 R` into the trailer, using append_integer as it does for the other numbers.

Every caller of finish() has to change to pass the number of the Info object it wrote. The header declaration needs the same update. The number has to be one that really appears in the xref table, which means at most offsets_.size(). Otherwise the trailer points at a missing object, and I don't validate that here. A test should write a document, read the trailer back and check that /Info refers to an existing dictionary and that /Size and startxref are unchanged.